In the signal editor view, the locate commands (finding the selected node in the design, or opening its design file) do nothing, and their menu entries stay disabled. Users need these commands to work so they can jump from a selected node to its place in the design.

Today SEDQ_VIEW::on_locate, on_locate_design_file and on_update_locate are empty stubs in another file. Their comments say locating is "built with the node commands" and the entries stay disabled. I am moving the locate work into its own source file, sedq_view_locate.cpp, in the same way the layout code is split out. The private section of the view header needs two helpers for it. first_selected_leaf returns the index of the first selected leaf row, probably -1 when nothing usable is selected. find_locate_instance takes an HDB_NAMESPACE and returns the HDB_INSTANCE_NAME to locate, or null. Forward declarations of those two classes are enough for the header, so it does not need the HDB headers. I chose a leaf, not just any row, because a group or bus row probably does not map to one design instance.

The stubs have to be deleted where they now live so the handlers are not defined twice. The update handler should enable the entries only when first_selected_leaf finds a row and find_locate_instance resolves it. Edge cases are an empty selection, a selection made only of groups, and a node whose name is missing from the namespace. Tests should cover the enable state in each of these cases and check that the instance a locate resolves to matches the selected signal.